Start and Stop on the serial front can hang for a whole answer timeout. Posting the command waits until the exchange in progress has finished. Destroying the port has the same problem unless the line happens to notice. The worker also sleeps a fixed pause after every exchange, and the hand-over time does not count towards it.

Wanted: Start, Stop and destruction cut the current wait short, and an answer still awaited is delivered with kErrPortClosed. A frame that never went out stays queued. Each request can say when its answer is complete. Callers can ask whether an equal frame is still queued.

Today the worker builds its TzSerialLine from a reference to m_sync->Destroying, so destruction is the only thing that can interrupt a wait on the port. RunCommand sets m_command, wakes the worker and blocks on CommandDone. The comment there admits the wait ends at the latest after the exchange in progress. Against a silent device that is a full answer timeout in the owner's thread. After each exchange ServeHead also calls PauseAfterExchange, a 10 ms wait_for on Wake. It skips the pause only when the result was kErrNoAnswer and the whole Transfer took at least that long.

I want one interruption mechanism for both destruction and commands, owned by the thread object: a TzWaitBreaker that the line receives instead of the bool. The destructor breaks it under CS when it sets Destroying. RunCommand breaks it right after posting the command. CarryOutCommand resets it once the command is done, but only if we are not destroying, so a Stop racing with destruction cannot re-arm the line. I considered polling m_command from inside the line, but that would tie the line to the thread's state. The breaker keeps the line ignorant of why it was stopped.

An interrupted Transfer can end in two ways. If the frame was already written, the answer is being awaited. The public header will promise that this answer is delivered with kErrPortClosed, so ServeHead hands it over and removes the request as before. If the break came before the write, nothing reached the device, and the request must not be answered or dropped. I need a Sent flag in TzExchangeResult. ServeHead returns early when it is false, leaving the frame at the head of the queue. The loop should then see m_command and carry it out, which I still need to confirm in run(). After a Start the same frame is served again.

The fixed pause goes away entirely. The line will keep the inter-request silence itself, just before the next write, measured from the end of the previous exchange. That way the time spent handing over to the callback already counts towards it, and the silentLongEnough special case for fast-rate searches is no longer needed. The pause was also one more wait that only Destroying or a command could cut. With it inside the line, the breaker covers it too. That leaves <chrono> and kPauseAfterExchange unused here.

For the answer side, TzReq gains a TzAnswerRule. RegCmd, SendCmd and SendCmdForce carry it through, and Transfer receives it. The rule defaults to empty so existing callers keep the old behaviour, where the answer ends at the first gap longer than the interval timeout. HoldsFrame exposes IsQueued under CS. Callers can then tell ahead of time that SendCmd would refuse a frame, instead of learning it from a false return. The serial line, the wait-breaker header and the free-port wrappers have to follow. The simulator used in tests must now read the line while an answer is pending, so it can notice a collision when the master writes too early.

Tests should pin these down:
- Stop issued during a long answer timeout returns promptly, and the awaited request comes back with kErrPortClosed.
- A break that arrives before the write leaves the request queued, and it is served after Start.
- After a command the breaker is reset, so the next exchange waits normally.
- Destroying the thread mid-wait does not block.
- Two consecutive writes are separated by at least the silence even when the callback is slow.
- A request with a rule completes as soon as the rule says the answer is whole.